The command-line tool cannot produce a chart of a stored simulation. Today the score's breakdown or an indicator's trend can be seen only on the simulation screen. We want a `chart` command that writes either one to a PNG or SVG file, so it can be scripted and used in documents.

The command header declares each quarvel-cli command as a function that takes the invocation and output streams and returns an exit status. It has helpers such as LoadStoredYear, but nothing that opens a stored simulation and rates it the way the simulation screen does. A chart command needs exactly that state, because the score breakdown and the indicator values come from a rated document. So I am declaring two things. The first is a shared OpenAndRate helper, which fills a SimulationDocument or returns false with the reason on err. The second is a Chart command next to the others. That means this header now includes simulation_document.h. I am keeping OpenAndRate as a separate helper rather than putting it inside Chart, so other commands can probably use it later.

The dispatcher also needs a "chart" entry, and its usage text needs --png/--svg, --indicator N, and optional --width/--height. The drawing should reuse the chart builders in score_charts, so the output matches the screen. Tests should cover these cases:
- an unknown simulation name fails with a message;
- both formats are rejected together, or neither is given;
- --indicator picks the trend chart instead of the breakdown;
- the output file is written at the requested size.